On Windows, a detached child process (the desktop launch) still gets a console, either hidden or shared with ours, because we only ask for a new process group. A detached launch should run with no console at all, so it is fully separate from our console and its lifetime.

Right now ChildProcess::spawn adds CREATE_NO_WINDOW whenever options.no_window is set, which is the default. When options.detached is set it also adds CREATE_NEW_PROCESS_GROUP, and in that case it skips the pipes so the standard streams are inherited. A new process group only changes how console control events are delivered. The child still gets a console: it shares ours, or with CREATE_NO_WINDOW it gets a hidden one. That does not fit a launch that is supposed to live on by itself. What I want is DETACHED_PROCESS. It cannot be combined with CREATE_NO_WINDOW, so detached has to win, and no_window should only apply when we keep the child attached to read its output.

I am dropping CREATE_NEW_PROCESS_GROUP rather than keeping it next to DETACHED_PROCESS. A process with no console gets no console control events anyway, so the group adds nothing here. I will keep the non-detached pipe path as it is, with the condition now written as !options.detached. The no_window comment in SpawnOptions should say that a detached child gets no console at all. I still need to check whether a detached child that inherits our standard handles behaves well once it has no console. A test should pin down two cases. A detached spawn with no_window true must still succeed and not fail on the invalid flag combination. A non-detached spawn must still capture its output.